The example building's export writes a site with a latitude and longitude and a map conversion into the Swiss grid, but nothing checks that the two agree. A model could name one place on the site and georeference its origin to another, and the IFC checks would still pass. I want a test that exports the example and confirms that the map conversion's eastings and northings are the LV95 coordinates of the site's reference position, within about a metre. It should also pin the orthogonal height, the 30° rotation of the model's x axis, and the target CRS name and datum (LV95, CH1903+).

The existing tests for the example project export the design, read it back, and check that the project carries its units, that the site has a placement and a geographic position, and that the project aggregates the site. None of them look at the georeferencing. So the site's RefLatitude and RefLongitude and the IfcMapConversion's Eastings and Northings could drift apart without any test noticing. That is the gap I want to close: both should describe the same point on the ground.

To compare them I have to bring both into one coordinate system. The site gives WGS84 compound plane angles, so I need a small helper that turns the four components (degrees, minutes, seconds, millionths of a second) into decimal degrees. For negative angles IFC gives every component the same sign, so a plain weighted sum still works, though the Swiss site is positive anyway. I assert that both angles have exactly four components before indexing into them. I don't want to pull a full projection library into a unit test, so I use swisstopo's published approximate formulas from WGS84 to LV95. They are polynomial in shifted, scaled arc-seconds and are good to about a metre. That sets the tolerance: 1.5 m on easting and northing leaves room for the approximation while still catching a wrong origin, a swapped axis, or a missing false-origin offset.

The rest of the conversion I pin exactly or nearly exactly. OrthogonalHeight should be 540. For the rotation I don't compare XAxisAbscissa and XAxisOrdinate to cos and sin of 30°. The vector probably isn't normalised, since under the export's length scaling it is a millimetre long. So I take atan2 of ordinate over abscissa, convert to degrees, and expect 30 within 1e-3. That checks the direction without caring about the length.

The target CRS should be an IfcProjectedCRS, fetched through the typed TargetCRS accessor. I assert it is non-null, then check that its Name is "LV95" and its GeodeticDatum is "CH1903+". If the exporter wrote a plain coordinate reference system, the test would stop there with a clear message instead of crashing.

The test also expects exactly one site and one map conversion in the file. More than one of either would make "the" georeference ambiguous, and that is worth flagging on its own. It uses the same export call the other tests in this fixture probably use, with a scale of 1.0 and 1000.0. At the end it trashes the design and empties the trash, like the neighbouring test, so designs don't pile up across tests.

Supporting changes in this file are small. I need includes for cmath, numbers (for pi) and utility (for the pair the LV95 helper returns), plus the IfcMapConversion and IfcProjectedCRS headers. Degrees is a template so it accepts whatever aggregate type RefLatitude returns without my naming it. If the test fails, the next step is to look at how the exporter computes the site position and the map conversion, which is outside this file.